The test file for the Calculate command also holds the calculator dialog's own unit tests: the insert buttons, copying a series' X axis with "Same size as", and range checks on typed numbers. Its header says it covers both. The command tests drive the main window with real progress dialogs, while the dialog tests only poke controls, so the two kinds are hard to tell apart. I want this file to cover only the command flow through the main window, with the dialog checks living with the other dialog tests and none of their coverage lost.

Right now the file has three parts. First a small helper, InsertButton, that finds a calculator button by its label. Then a CalculatorDlgTest fixture that builds a bare CalculatorDlg and runs three tests on it: insertion at the text cursor, the exact copy of start, interval, size and time origin through the same-size button, and the refusal messages for X Start and X Interval. Last comes CalculateCommandTest, which opens the dialog from the frame, answers it through modal expectations and checks the project, the modified flag, the status bar and the saved formula. The file comment, "The calculator dialog and the Calculate command", shows how the two got mixed.

The same split is happening across the suite. The export tests lose their option-dialog fixture and its list helpers. The graph panel fixture moves into a shared support header. The import dialog tests lose their own SpinTo helpers and call a shared row-selection helper. So for this file the work is to take out the dialog fixture, its three tests and InsertButton, which only they use, and to reword the header so it describes just the command running in the main window with real progress dialogs. The dialog tests should go on running unchanged wherever the dialog tests are gathered, probably next to the other dialog tests. I still need to check that they land there and compile against that file's includes.

While I am in FailuresAndCancelsChangeNothing, I want its table to match the style the other files are moving to. That means a std::tuple array with a one-line comment naming the columns, read with structured bindings, instead of an anonymous struct read through row members. I could keep the struct, which is self-documenting. But the loop body then reads formula, size and stop directly, and the comment carries what the struct's field comments did: formula, X interval, points, where it stops, and the message, with empty meaning none.

The catch is the lambda passed to Dialog<CalculatorDlg>. It used to capture row by reference. Structured bindings cannot simply be captured everywhere, so I give it init-captures for formula, interval and size. I also work out the cancel decision beforehand as a bool: the dialog is cancelled only when the row stops at DIALOG and has no error text. Capturing by value is better anyway, because the expectation holds nothing that points into the loop's locals. The rest of the loop keeps its logic. The address-space limit still applies only to the INT32_MAX row and only without the address sanitizer. CancelProgress still gets 1 only for the PROGRESS row. The message box is still expected when the error is non-empty, and the second dialog answer with Cancel still follows when an error sends the user back to the dialog.

I need to watch for a few things. The header includes still have to cover INT32_MAX and std::optional for the remaining test. Includes used only by the dialog tests could go, but I will check before dropping any. SavedFormula is still compared with "" for DIALOG stops and with the formula otherwise, and formula is now a const char* from the tuple. That comparison has to behave as before. Concatenating formula with a std::string in SCOPED_TRACE still works.

For testing, the command tests must pass with the same expectations in every row: nothing added to the project, no modified flag, an empty status and the right saved formula. Each of the three dialog tests must still run somewhere with the same assertions. That includes the dialog size bound, the exact tuple comparison after same-size, the time-origin note text and each refusal message. Then the move costs no coverage.